The screen facts only say whether a compositing manager is running. They cannot tell a display that has no compositing support at all from one that supports compositing but has no manager running. Callers need that difference. It should be reported on X11, in the headless defaults, and in the demo's --compositor option.

Today ReadX11Screen fills facts.compositor from CompositorRuns(connection, screenNumber) and leaves the sync fields false and zero. CompositorRuns probably checks who owns the screen's compositing selection, which only tells me whether a manager is active. Whether the X server offers the Composite extension is a separate fact. I'll add a fifth field to WsCOMPOSITOR and fill it from xcb_get_extension_data with xcb_composite_id, treating a null reply or present == false as unsupported. The cached extension data is enough here, so I don't need a separate query-version round trip.

Every WsCOMPOSITOR aggregate initializer has to grow a field. The headless default screen should say no support. WinSysHeadlessSetCompositor implies a running manager, so it should say support is present. The demo's --compositor option gains "none" (no support) and "off" (support, no manager), and NUM/DEN still means composing. Linking xcb-composite probably needs a build change as well. Tests should check that "off" reports support present with nothing running, that "none" reports neither, and that setting a compositor implies support.